Closing or destroying the signal chain window can crash or touch a half-destroyed object. During teardown the findings tree's header can emit a section resize, and the handler reaches back into the window. The window should shut down cleanly, and the sentence column should keep rewrapping on resize while it is alive.

Right now the lambda on the findings_ header's sectionResized signal uses the window itself as its context and captures this. When the column is kSentenceColumn, it calls findings_->doItemsLayout() through the window's member. The trouble is destruction order. By the time ~QWidget hides the children, the SignalChainWindow part of the object is already gone, and hiding can make the header emit sectionResized. Qt only drops a connection when the sender's or the context's QObject destructor runs, so the slot still fires and reads a member of a dead object.

I'll make the tree itself the connection context and capture the tree pointer by value instead of this. The slot then lives exactly as long as the widget it lays out, and it never touches the window. Disconnecting by hand in the window's destructor would also work, but it is easy to forget. A test should destroy the window while it is shown and check that nothing crashes. It should also confirm that resizing the sentence column still relays out the rows.